The form components (application, panel, radio group, main icon, tray icon) and the hotkey manager sit entirely under win32 and mix what the program needs with raw window handling. We want each to have a platform-neutral header, with the Win32 window work kept apart in its own layer. That way the UI code can depend on the components without depending on Win32. The test that destroys every message-routing wrapper in shutdown order and out of order must still build and still prove that no message reaches a wrapper that is gone.

This test includes the components from their forms/win32 and hotkey/win32 headers. It drives them through members that live on the component itself. For a child control it calls wrapper->Create(args) and then reads wrapper->handle(). For the tray it asks tray->CallbackWindow() for the hidden window the shell notifies. For the hotkey manager it takes manager->handle(). It then destroys the window or the wrapper first, in the order Order asks for, and lets the routing's guard count any stray message.

Once the Win32 window work moves behind a per-platform part of each component, Create, CallbackWindow and the hotkey window handle no longer belong on the neutral class. I could add forwarding members to the neutral class to keep the test unchanged. That would put HWND and window creation back into the headers I am trying to keep neutral, so the test should reach the Win32 side explicitly. Control creation goes through the component's Win32 part. The tray callback window is read from the tray's Win32 part. The hotkey window is found from the manager's system-facing object through a win32 helper in a hotkey window header. handle() stays in use on the wrapper, as the test still reads it. The includes move to the neutral paths, plus the win32 headers for the control layer, the tray icon layer and the hotkey window. The tray icon tests and the hotkey manager tests need the same treatment.

The edge that matters is ownership. The object that actually receives messages is now the Win32 part, probably owned by the wrapper. Destroying the wrapper must take that part down with it before any late message can arrive. This matters most when the window is destroyed after the wrapper. The test should keep pinning, for both orders and for every wrapper kind, that the guard counts zero messages to a destroyed target.